Opening certain received mails makes the program hang for a long time. One kind has a hostile subject or other header that is packed with malformed or dense encoded words. The mail library's lenient decoding of such headers takes time that grows with the square of the header's length, and it does this both when the default parser is set up and when attachments are extracted. Another kind has attachments with very long file names, and shortening those names gets slower the longer they are. Both steps should finish in time that stays reasonable whatever the input size, and readable names must still come out right.

In initialize() and in extractAttachments(), the parser options set only the fallback charsets. That leaves GMime's RFC 2047 decoding of headers in its loose mode, and that mode's work grows with the square of a crafted header. The subjects and names we show the user go through our own decoder, so GMime's header decoding only needs to cope with well-formed encoded words. I can therefore switch both the default options and the per-extraction options to GMIME_RFC_COMPLIANCE_STRICT. I would rather not cap header length or pre-scan headers myself, because a cap could cut off legitimate long headers. I still need to check that no caller reads GMime-decoded header text, for example a filename from a MIME part, and depends on loose decoding of sloppy but harmless encoded words. That would be a real behaviour change for those names.

safeFileName trims names whose UTF-8 form is over 200 bytes. The current loop chops one character off base, rebuilds base + ext and re-encodes the whole thing to UTF-8 each time, so it is quadratic in the name length. Instead I will walk base once from the front. For each code point I count its UTF-8 byte length (1, 2, 3 or 4 by the thresholds 0x80, 0x800 and 0x10000) against a budget of 200 minus the extension's byte size, and stop at the first character that does not fit. A high surrogate followed by another unit is read as a pair and kept or dropped together, so no half pair survives. A lone surrogate at the end counts as 3 bytes. That matches how toUtf8 probably encodes it as a replacement character, but it is worth checking.

Tests should cover a name of over 200 bytes mixing ASCII, 3-byte CJK and 4-byte emoji near the cut point. The result must be at most 200 bytes, keep the extension, never split a surrogate pair, and equal the longest prefix that fits. A very long name should run fast. A header with many malformed encoded words should parse quickly, and ordinary Japanese encoded subjects should still show correctly through our decoder.